When the system save dialog asks its own "replace this file?" question, the program later checks whether that file changed after the dialog started, so a change the user did not see is asked about again. That start moment comes from the program's wall clock, while the file's change times come from the file system's clock. If the two disagree, for example on a network share whose server clock is off or after the system clock jumps, the check is wrong. A file changed after the dialog opened can slip through, or an unchanged one is asked about again. The check should compare on the file system's own clock.

Today `SystemDialogRun::launch` takes `platform::fileClockNow()` when the dialog asks its own question and passes that `FileClockTime` to the `Done` callback. `launchSaveChooser` receives it as `dialogAsked`, and it probably ends up in `takeSaveAnswer` to be compared with the file's ctime and mtime. The fault is that a wall-clock reading from this machine is compared with stamps written by whatever clock the file system uses. I'm changing the recorded value to a `FileClockMark`, a steady-clock point taken when the dialog starts. The comparison is then made later, when the target folder is known. It probes that folder for the file system's idea of "now" and subtracts the steady time that has passed since the mark. The order of those steps keeps the worked-out moment from landing after the real start. Converting to a wall time up front would not help, because the folder, and so the clock to ask, is not known until the user picks a file.

This file only passes the value through. Its three lambdas have to take `std::optional<platform::FileClockMark>` so they match the new `Done` signature; `launchFileChooser` and `launchFileChooserForMany` still ignore it. The nullopt case, when the dialog asked nothing, is unchanged. Tests should pin down that a file modified after the mark counts as changed and an untouched one does not, even with the program's clock moved away from the file system's.